The record text sizes, slot count and layout enum are hard-coded in the record header, and the title pieces " ( ORVEN " and ")" are defined in the decoding header. Adding or changing a frame layout means hand-editing capacities like 18 and 20 and hoping they still fit. Appends that overflow are silently truncated. Frame layout facts should live in one place, and text capacities should follow from them.

Today the decoding header defines kTitleMiddle and kTitleEnd itself. The record header defines kSlotCount as 21, the FrameLayout enum, and TitleText and RawDataText as ShortText<18> and ShortText<20>. Those numbers come from a comment that adds up six frame characters, the middle text, two designation characters and ")". Nothing ties that arithmetic to the actual layouts, and ShortText::Append just stops quietly when full. I am moving the title pieces, slot count and layout enum into a layouts header. The capacities become kLongestTitle and kLongestData, computed there from the layout tables, which is better than keeping separate hand-set numbers in sync.

In the decoding header, the RecordTexts comment now points to layouts.h, and it presumably needs to include that header. ShortText gains a static_assert that capacity fits the one-byte size, exposes kCapacity, and makes both Append overloads return whether everything fit. I still need to check callers of the old void Append. A test should pin down that every layout's longest title and data append fully, and that a one-over append returns false.